Walking a waveform channel's runs (start times and counts, with no samples) currently reads every data block whole and one at a time. On large files this is slow, because each block means a separate full read. The walk should fetch only what it needs and fetch blocks together, so listing runs is fast.

Right now CIndexCursor::LoadBlock always calls LoadDataBlock, so any walk reads the entire block, even one that only wants the run heads. LoadNode only fills in the usable entry count and never tells the I/O layer what comes next. The run walk therefore pays for a full block read plus a seek for every block. I'm adding a run-heads-only mode to the cursor. In that mode LoadBlock sends waveform kinds (Adc and RealWave, which EnsureBlock gives CWaveBlock objects) to LoadRunHeads. That reads only the first kRunHeadsReadBytes and falls back to the whole block when the run heads go further. Other kinds still use LoadDataBlock.

On a level-1 node I also prefetch the same byte count at every usable entry position so the system can batch the reads. prefetchedNode_ keeps a repeated LoadNode of the same pos from announcing the same blocks again. Its initial 0 probably never matches a real node. The risky case is a block loaded this way and then read for samples or written back. The mode must stay confined to run-walk cursors. Tests should check that the runs match a full-read walk, including blocks whose run heads exceed the 4096-byte window and blocks that lie past the reported file length.